Employer and employee texts sometimes contain line breaks, tabs or other control characters, pasted in or carried over from older files. The municipal tax XML currently turns some of these into "?". Every such character should become one blank instead. The notification, MBGM and L16 record files should do the same, so that no record is split and each record keeps its length.

Today XmlLatin1Text writes a control character such as \x01 as "?". That is the same mark it uses for bytes that are not valid UTF-8, like \xFF. A "?" inside a street name or company name reads as garbage in the output. I still need to check what CR, LF, tab, DEL and the C1 controls such as NEL (U+0085) produce now. They would probably pass through, or also become "?". In the fixed-width record files, a CR LF or tab inside a field is worse than odd: it breaks the record apart.

I will map every control character to a single blank, one per character. That covers C0, DEL and C1, including the two-byte NEL. So "\r\n" becomes two blanks and the width of each field is unchanged. I choose blanks over stripping because stripping would merge words ("Hauptstraße") and change lengths. Invalid UTF-8 should still give "?". The test should pin down each of these cases: \x01, CR LF, tab, DEL, NEL, and \xFF. The record-file builders need the same treatment. Their tests should compare raw input against input that is already blanked, and check every record's length.